The composer can open a stereo pair but has no way to write the aligned pair back out as a stereo file, such as MPO or side by side. Users who want a stereo file after aligning must rebuild it in another tool. Saves also keep the full placed picture, including the edges that only one eye sees. Wanted: a menu command that exports the aligned pair in the kind chosen in the save dialog, and a toggle that keeps saves to the part both eyes see. Opening or dropping a single file that yields no pair should also say why, instead of failing silently.

Today the dialog class declares OnSave3D and SaveComposite, which write the composed image taken from the first or second layer. There is no export path for the two views. OpenStereoFile returns only a bool, so a single chosen or dropped file that gives no pair fails with no word to the user. The class also keeps no memory of which file the first picture came from, so an exported MPO would have no Exif to carry.

I plan to add OnExportStereo and OnCropCommonToggle, routed from new menu ids. A cropCommon_ flag will be held for this run only, since there is no settings file yet. OpenStereoFile gets an optional StereoRefusal out-parameter that defaults to nullptr, so existing callers stay as they are. Callers that know they opened one file pass that reason to ExplainNoPair, which shows a notice only when the refusal has text. firstSource_ is set on successful loads into slot 1 from a stereo file, a pair, or a single picture file, but not when a dropped stereo file gives only its first picture, and the MPO export copies that file's Exif.

For cropping I reuse the save pass rather than adding a second render. After ComposeForSave, the whole picture sits in m_firstLayer, so CommonPartOfSave cuts either the composition's SharedRect or the marked rectangle intersected with it. It returns null when nothing is left or memory runs out. I must make sure SaveComposite copes with a null image. The export kind comes from the dialog filter index when it is in range, then from the name's suffix, then falls back to side by side. Edge cases: pictures that do not overlap give an empty shared rect and need their own message, distinct from out of memory; m_created == 0 shows the usual help dialog. Tests should pin the kind choice order, the empty-overlap refusal, the crop rectangle for both regions, and firstSource_ after each open path.